Only the ligand tab of the services window does real work. The Atom, Topology and Crystal tabs cannot search, read occurrences or write their results. On the "Total" tab, the Search, Delete, Clear and Reference commands are visible but always disabled, so queries from different tabs cannot be collected into a list and run together. "Query To File" works only on the ligand page, and there is no "Data To File".

Every tab should search, read and export, and each tab should be able to add its query to the list. Checked queries should combine into one search, and Reference should open the DOI pages of the selected codes.

Right now the window class declares the ligand tab's members, the subgraph loading choice, actQueryToFileExecute and the status text accessors. Almost nothing exists for the other tabs. In CreateActions, actSearchResult, actQDelete, actQClear and actReference are bound to an empty handler with a "notYetBuilt" predicate that always returns false. actQueryToFileExecute only acts when pcServices shows tsTTL_TTM, and then it calls SearchTTLCollection(1). The helpers that do the real grid and file work are private to the ligand source: ShowOutcome, GridAppender, ExportFile and AppendQueryRows. The other tabs could not reuse them even if they existed.

I will give the Atom, Topology and Crystal tabs the same shape as the ligand tab. Each gets a clear, a search action, a Check…Conditions, a GetQ…Str that returns the fragment and fills a description, a Search…Collection(key) and a read action. Key 0 fills the tab's grid and key 1 writes the rows to a file, as the ligand search already does. The atom tab also needs edChemElExit, which runs when the element edit loses focus; a small focus-out event filter in the UI setup can call it. To feed the core query builders, I will add TTABoxes, TTDBoxes and TTCBoxes, which copy the widget state into the core's pattern-box types. The shared helpers should probably move into a common page header so every tab source can use them.

The four "Add Query" actions differ only in which check they run, which builder they call and what kind of query they add. Four near-copies would drift apart. I will route all four through one AddQuery that takes the check and the build as std::function and the kind as a label. It checks, builds, refuses a fragment that is already listed, and appends. QueryEntries gives the core the three lists together with their check marks. BuildTotalQuery returns the combined description and passes the statement out through a parameter. When nothing is checked, it returns empty after showing "Not chosen selection criteria.", and the Search action stops there.

For enabling, Search, Delete and Clear depend on clbQueries having entries. Reference depends on mSearchResult being non-empty. "Data To File" needs one save routine per page plus the total page. Library loading has a separate problem: the driver only notices a server restart when a statement fails on the old connection. ReloadLibraries therefore catches EDatabaseError. If the connection is still open, it rethrows. Otherwise it opens the connection once and loads both lists again.

Tests should cover these points:
- AddQuery rejects a fragment that is already in the list.
- BuildTotalQuery returns empty when no query is checked.
- The action enablement follows the query count and the result memo.
- A lost connection is retried exactly once, while an error on a live connection still propagates.
- Query To File and Data To File pick the routine that matches the active page.